The template parser stores every token's text as its own owned string: tag names, attribute keys and the rest. Each token therefore costs an allocation and a copy of text that already sits in the source the caller passed in. The record layouts are also larger than they need to be. We want parsed trees to be able to refer to the caller's source text when the caller keeps it alive, and to fall back to owned copies otherwise. Nothing visible to users should change: the same errors, the same messages, and the same values when nodes are handed to Python.

Today `HtmlStartTag::name.content` and `HtmlAttr::key.content` are `std::string`. This validation file takes them as `const std::string&`: in `name_of`, in `check_slot_data_fields`'s `tag_name` parameter, and in the locals of `check_fill_siblings_at`, `check_fill_placement`, `validate_slots_and_fills` and `check_fill_grouping`. Token content is moving to a `TokenText` type. It holds either a view into `ParserShared::source`, when `view_source` is set and `ParserContext::token_text` finds the span inside that source by address, or an owned copy when it is not. With that type in place, these declarations no longer name the stored type and will not compile. They have to say `const TokenText&`.

The obvious alternative is to turn each name into a `std::string_view` at these sites, since most consumers only read. I prefer to spell the real type. The code uses `name == "n-fill"`, passes the name to `is_control_flow_tag`, `is_reserved_tag_name` and `starts_with_n_prefix`, and other files build messages with `+` on the name. Keeping the `TokenText` through these calls means it needs to offer those operations: comparison with literals, `operator+` with strings, and conversion to `std::string_view` for the helpers. I still need to confirm it does. Returning a reference from `name_of` also keeps it free of copies.

The edge cases sit mostly outside this file. A nested parse of a copied attribute value must not produce views into memory that dies. That is why the inside-source test compares addresses, and why copies sent to Python run under `TokenText::OwningCopies`, so a Python-held tree never views a buffer it does not own. `from_py` must always own, because the Python str is not kept. In this file I must make sure no `TokenText` outlives the node it refers to. The references here only borrow from the node, so that holds.

Other files change in the same way: attribute checks, tag rules, shadowing messages, debug `form`/`field_form` overloads and `to_py`. The size `static_assert`s shrink too: `HtmlStartTag` goes from 152 to 120 and `TemplateElement` from 56 to 40. Tests should pin that error messages for fill placement, slot data fields and sibling text stay identical. They should also check that trees built with viewing enabled stay valid while the caller's source lives, and that trees converted to Python remain valid after the source is gone.